Running tollan with --headless prints Qt's own platform chatter, such as "XDG_RUNTIME_DIR not set" and font cache remarks, which buries the recorder's own output. Also, anything typed after --headless is silently accepted. Headless runs should show only the recorder's lines plus real Qt errors. They should also reject stray arguments with a clear message and the usage text.

Today main checks only that args[0] is "--headless". It then sets QT_QPA_PLATFORM to offscreen, and in that mode Qt exists only to draw overlay text. Any following arguments are ignored, so a typo or misplaced option goes unnoticed. Qt's default message handler prints every debug, info and warning note to stderr, so platform notices clutter the terminal. My fix is to install a message handler with qInstallMessageHandler before the application object is built. It drops everything except QtCriticalMsg and QtFatalMsg, and it prefixes the errors it keeps with "tollan:". I would rather do that than set QT_LOGGING_RULES, because the handler keeps the filtering in code and stays with the headless path only. Normal runs keep Qt's usual output.

For extra arguments I print the first one that is not expected, followed by recorder::app::SettingsUsage(), and return 2, the same as other usage errors probably do. A test should check that "--headless foo" exits with 2 and names foo, and that a bare "--headless" still starts the recorder.